The weekly simulation loop runs slower than it should. Each week, drawing the other players' winners finds its code and math-library tables cold, because the big counting lookups in between evict them from cache. I want a faster loop with unchanged results.

Right now playWeek calls playersWinners(players_, setup_.players) once per week, and only when setup_.players > 0. Between those calls, the counting of our own winners (through counts_->winners or freshWinners) does lookups in tables of tens of megabytes. That pushes the sampling code and libm's tables out of cache, so every weekly draw starts cold. I could make the sampling itself cheaper, but the cost is in the cache misses, not the arithmetic. Batching is simpler: draw many weeks of others' winners in one tight loop, keep them in a member vector with a cursor, and hand out one per week.

This only gives identical results because the players draw from their own stream, players_. I should confirm that nothing else draws from it, so order doesn't matter. The players <= 0 case still returns empty counts and never fills the buffer. The header needs the new vector, the cursor and a private helper. A test should check that week-by-week results for a fixed seed match the unbatched version, including runs that go past one batch.